Placing and swapping the main window and its companion windows is unreliable. The editor opens at a fixed horizontal offset that ignores which screen the main window is on. The mini window opens wherever the system puts it. The notation window can land below the bottom of the screen. When the editor or mini window takes over, the notation window stays on screen, and the hidden main keyboard can still sound a note or keep its duration tick counting. Each window should open where the user expects and stay fully on screen. Swapping should hide and restore the whole group in place. Only the visible window should play.

Today `editorClicked` moves the new editor to `YYBJ::windowLeft(...)` as an absolute x coordinate and uses the main window's `y()`. On a second monitor, or on a screen whose usable area does not start at zero, the editor jumps away from where the user is working. `miniClicked` never positions `form2_`. `notationClicked` puts the notation window at the frame's bottom plus 8 pixels with no check against the screen. Both swaps then just call `hide()`, and the return paths just `show()` and `activateWindow()`. The main window is never told where it was, and nothing else is hidden or restored with it.

The keyboard side is only partly handled. `miniClicked` turns off `timer1` so the main duration tick stops. The editor path does nothing, so a sounding melody note stays on and the tick keeps counting into the shared DurationCount. `focusGained` also re-enables the on-screen keys unconditionally. The notation window forwards keys to `SFYXYZ`, so the hidden main keyboard can probably still be played from it. I want one notion on the engine that the main window is away. The other file's `setAway` covers this: it disables the keys, stops `timer1`, silences a sounding melody note, and makes `keyPressed` and `focusGained` do nothing. Form1 just sets and clears that flag.

For placement I route everything through one helper, `WindowPlacement`, instead of scattering clamp arithmetic in each handler. The editor's left edge becomes the available area's left edge, taken at the main frame's centre, plus `windowLeft`. `YYBJ::layOut` needs the same treatment when the time signature changes while the editor is visible, so that fix goes in that file too. The mini window first shows at the main frame's top-left. The notation window goes through `placeBelow` with the 8-pixel gap. The start-up path also moves to the helper: the welcome dialog is centred on the screen under the cursor, the main window is centred on the welcome dialog's screen through `placeAtStart`, and the farewell dialog is centred on the main window's frame rather than its client geometry.

The swap itself becomes a pair, `stepAside` and `comeBack`, used by both the editor and the mini window so the two paths cannot drift apart. `stepAside` marks the keyboard away and records `frameGeometry()`. It then hides every visible direct child that is a window, keeping each one's frame, and finally hides the main window. `comeBack` reverses this: it clears the away flag, restores the main window's frame, shows it, and restores and shows each companion. I store companions as `QPointer` because one can be deleted while hidden, for example a `WA_DeleteOnClose` window closed another way; a null pointer is simply skipped. I expect the notation window is a direct child of Form1, but that needs checking, or it won't be collected. `stepAside` now runs before the editor is shown, rather than hiding afterwards.

The event filter has one remaining edge. It turns off the mini window's `timer1` on any non-repeat key reaching `SFYXYZ`, so that the mini window's last note cannot count into the main score. While the main window is away, though, that tick belongs to the live mini performance and must not be killed by a stray key. The condition therefore also requires that the keyboard is not away. `backFromMini` still re-enables player button 0 before coming back, and `backFromEditor` still restores sound first.

A test should check the following. After opening the editor or mini window, the main window and a visible notation window are hidden. The keyboard reports away, `timer1` is off, and a key press changes nothing. After returning, each window is back at its recorded frame. If the notation window was deleted meanwhile, returning does not crash. The editor's x equals the screen's available left edge plus `windowLeft` for the current time signature. A key reaching `SFYXYZ` while away leaves the mini window's tick running.